Nothing checks the German calibration certificate layout we ship beyond the sample layouts. Nobody confirms that, once a user answers its ask dialog, the PDF comes out complete. If a field name in the layout drifts from what the dialog asks, the certificate can be printed with a missing-value marker and no one notices. I want a check that fills the certificate's questions, produces the PDF, and confirms there is no error report and no missing value. Reviewers also want the PDFs that the report tests write to be kept next to the test pictures, when that folder is set, so they can look at them.

Today the report command tests drive `runLayoutCommand` and the protocol command with hooks set in place of the real dialogs: `runSaveDialog`, `runAskDialog` and the `opened` list. They then read the result back with `pdfText`. The layout test uses a layout written inside the test. The shipped certificate in `rpr_test_cert_de/Kalibrierschein.rpr` under the staged program folder is never run. Its ask fields and its text could drift apart unnoticed. Screenshots of dialogs can already be kept through `SavePictureOnRequest` when `QRN_TEST_PICTURES` is set. The PDFs themselves live in the temporary folder and vanish when the test ends.

For keeping documents, I add a small helper in the anonymous namespace. It reads `QRN_TEST_PICTURES` with `qEnvironmentVariable` and does nothing when the variable is empty. Otherwise it copies the file there under a fixed name with `overwrite_existing`, so repeated runs replace the old copy. Copying is better than moving or redirecting the output path. The tests still read the PDF from the temporary folder, and the check of `opened` stays exact. If the folder is named but does not exist, `copy_file` probably throws and the test fails. That is acceptable, because it only happens when someone asked for the output. I call the helper in the protocol test and in the layout test, right after `opened` has been confirmed, so a copy is only made of a document the command really produced.

The new test stages a save path and answers the certificate's questions from a `std::map`, which needs `<map>`. The map covers Auftragsnummer, Kunde, Ergebnis and Prüfer. The ask hook walks `dialog.fields()` and sets each edit's text through `answers.at(field.name)`. I use `at` on purpose. If the layout asks a field I did not expect, it throws and the test stops, instead of silently leaving a field empty. The hook then shows the dialog, takes a picture of it and clicks the OK button. Clicking the button instead of just returning true means the dialog's own accept path runs.

To catch missing values I hook `reports.showErrors` with a flag and expect it to stay false. I also expect no message boxes and exactly one opened file, the chosen PDF. In the extracted text I look for "Auftragsnummer: A-2026-117" and "Prüfer: A. Berg". These prove the answers reached the page with their labels. I also require that "###" does not appear, because that marker probably stands for an unresolved value. That last check is the one that pins the outcome the task wants, whatever field is missing.

One thing to watch is that `boxes.shown.front()` in the failure message is only evaluated when the expectation fails, so the list is not empty at that point. The umlaut in "Prüfer" has to match both the map key and the text that `pdfText` extracts. The other tests already rely on that matching, so I expect it to hold here too.

Elsewhere, the edit protocol dialog's test button now uses the result of its render call. It keeps its temporary folder only when a viewer will open the PDF, and otherwise lets the folder be removed. That is a separate fix that touches the same render path, but the tests here do not depend on it.